The render command handles only still images and image sequences, and it discovers most problems late. A single movie file cannot be rendered frame by frame. An output path that is also an input can overwrite its source. An unwritable output or an unsupported format only fails after frames have already been rendered. Directories made for a failed run are left behind. The summary names one configured layout even when frames rendered in different ones. I want movies accepted, with --frames counted from 1. Output problems should be refused before any rendering. Precision loss should be flagged, and the summary should report the layouts actually used.

Today RunRender expands inputs with ExpandInputs, assigns outputs and checks only that inputs exist. Each frame then goes through one loop: read it with ReadImage, render it with session.Render, convert the result with FromWorld using the configured layout, and write it. Output trouble therefore surfaces only when WriteImage runs, possibly many frames in. HostDescription receives the RenderSettings and prints the single configured layout, whatever each frame actually rendered in.

I'll build the frame list with CommandFrames. When there is exactly one input and it reports a movie frame count, it produces one frame per movie frame, counted from 1, with the zero-based index carried along. A range beyond the movie's length is refused with its frame count in the message. Before loading the plugin I refuse outputs that are inputs, check that the first output's format is writable, and check every output against the no-clobber setting. OutputDirectories tracks directories created for the run, and Keep is called only after every frame succeeds. I'm not keeping the fused loop. Instead I split the work into a render callback and a write callback and let RunFrames drive them with ReadSettingsOf, which merges host and layout into the read settings. This keeps reading, rendering and writing separable. The render callback checks precision per frame and collects each frame's layout into a set for the summary.

Tests should pin these down. A movie range past the end errors and names the frame count, and the default range covers every frame. An output equal to an input is refused before anything is rendered. A no-clobber run with an existing file fails early. The summary lists the distinct layouts joined by " / ".